Several test files each carry their own copies of the same small helpers. One reverts a whole undo record, one lists the private ".tolvane-" entries left in a folder, and one checks whether a visible regular file holds given bytes. The copies have already drifted. One version of the hidden-entry listing returns bare names for a single folder, and another returns full paths across several folders. A fix to one copy does not reach the others. The tests should share one definition of each helper, so that every test checks leftovers and reverts undo records the same way.

In this test file, UndoAll loads a TUndoList from the record path and reverts every item by passing a vector of all-true flags. Hidden takes one folder and returns the bare names from AllEntries that start with ".tolvane-". VisibleIn walks FolderEntries, runs lstat on each path, and returns true if some regular file's contents equal the bytes. Another test file defines the same three functions, but its Hidden takes a vector of folders and returns folder-qualified paths. The fuse-names test has its own single-folder Hidden and its own UndoAll as well. All of them are local copies, and nothing keeps them alike.

I will move the three helpers into the shared test header that already holds AllEntries, and mark them inline because several translation units include it. That header needs sys/stat.h for lstat. I am taking the multi-folder, full-path form of Hidden because it covers every caller: a single folder becomes a one-element braced list. Overloading a single-string Hidden next to it would keep two meanings under one name, and that kind of drift is what I want to remove.

Every call here and in the fuse-names test becomes Hidden({folder}). The return type changes from bare names to full paths, but these callers only check empty() or size(), so the change in element content does not matter to them. If any caller compares the returned names against literals, it still needs a check. VisibleIn and UndoAll keep the same signature and behaviour, so their call sites stay as they are. After the local definitions are gone, the CopyUndoTest file and the others should resolve to the shared ones without ambiguity. The local UndoAll and VisibleIn had the same signatures as the inline ones, so I need to remove every local copy.

No new test is needed. The existing assertions on hidden leftovers and visible edits must still pass with the shared helpers, which shows that the merge kept their meaning.